Reading rows is being split out of the data set into one reader per engine. The Postgres reader has to put cell text straight into the row store, but the rules for turning Postgres text into values live only in the QVariant conversion used for single values. The only other copies are in the data set itself. Copying the rules again would let the grid and single-value reads drift apart. Both paths should apply one set of rules for integers, decimals and date-times, so that a cell looks the same however it was read, without building a QVariant for every cell.

Today fromPg holds all the conversion rules in one switch. For an integer column it first tries to parse the text as a whole qint64 and then as a whole double, which it truncates. For a decimal column it tries a whole double. For a date-time column it always decodes the text as Latin-1 and runs it through textutil::wallClock, keeping the raw text if that gives a null string. Anything unparsed falls through to QString::fromUtf8. This is fine for single lookups, but it returns a QVariant. That is the wrong shape for filling RowStore, which has addInteger, addDouble, addText and addValue.

The data set is moving to a RowReader with separate driver and SQLite readers. Its anonymous namespace currently holds twoDigits, isWallClock and addDecimalText, and those are now needed outside it. isWallClock and the integer-to-text writer are needed on the SQLite side. The Postgres row path needs the same decisions fromPg makes. So the parsing itself has to be shareable, separately from what each caller builds out of it.

I could have the store path call fromPg and unpack the QVariant, but that allocates per cell and turns plain text into a QString only to turn it back. I could also write a second switch next to storeText, but that is exactly the drift I want to avoid. Instead I parse once into a small tagged result: integer, decimal, canonical string, or kept. fromPg and storeText then each map that tag to their own output. Kept is the default, and it lets storeText hand the original bytes to addText without decoding them. I move isWallClock and twoDigits here and rename addDecimalText to storeIntegerText, since it writes an integer as text.

Date-times change shape in two ways. Text that is already exactly "yyyy-MM-dd HH:mm:ss" with a real date and time now counts as kept and skips textutil::wallClock. That is the common case for what the engines hand back, and it saves a QString per cell. I still need to confirm that wallClock returns such text unchanged, so fromPg's result stays the same; it probably does. The check requires exactly 19 characters, the separators in their places, two digits in each pair, and a date and time that QDate and QTime accept. So something like February 30 goes to the slow path. When wallClock cannot canonicalise the text, the raw text is still used. Raw text is now decoded as UTF-8 rather than Latin-1, which only matters for non-ASCII bytes and matches the Text fallback.

Beyond this file, the header has to declare the parse result, parseText, isWallClock, storeText and storeIntegerText. The data set loses its copies of those helpers, its SQLite statement handling and storePostgresRow, in favour of the readers. The readers need to include whatever header carries these declarations. Integer-as-text storage also needs to keep matching what the SQLite path did with addDecimalText.

A test should run the same inputs through fromPg and through storeText and compare the results kind by kind. For integers it should cover an integer, a fractional number and junk. For decimals it should cover a decimal and junk. For date-times it should cover an exact wall-clock string, one with an impossible date, one carrying a zone that wallClock rewrites, and one it cannot parse. It should also pin isWallClock's edges: 18 and 20 characters, a wrong separator, a non-digit in a pair, and the hour and second limits.